Reading a long range of readings through a forward-only recordset is slow. Every numeric, date or NULL cell becomes a Variant on the way in, and again on the way out for each row. Callers that loop over many rows need a cheaper way to store and read number-like cells, and the values must stay exactly as Fields gives them today.

Today RowStore only takes cells through push, append, set and setRow, and only hands them back through value and row, so every cell goes through a Variant. The SQLite stream calls push with readColumn's result for each cell. Recordset's fetchBatch also replaces the whole store with a fresh RowStore for every batch of 512 rows and sets the column count again, which likely throws away the buffer capacity each time. For a readings query, where almost every cell is a double, a date or NULL, that is a lot of overhead per row. I'll add a pushNumber that takes the type and the double, and a numberAt that returns the type and fills in the number only for Null, Double and Date cells. Other cells still go through value. I'm choosing this over making Variant itself cheaper because that type is used everywhere. A clear that keeps the column count and capacity will replace the rebuild in fetchBatch.

Other pieces have to change with this. The stream needs a store path, with date parsing through a reader that keeps state from the row before. Recordset gets a FieldNumber that falls back to Fields when an edit is pending or the position is out of range. CustomSource can then read stamps and values through it. A test should check that a forward-only read matches a static read cell for cell, covering malformed stamps, NULLs and text that looks like a date. It should also check that numberAt agrees with value for both the type and the number.